Identifiers longer than 63 characters are silently truncated. Two distinct names that share their first 63 characters therefore collapse into one variable, and a misspelling past character 63 is not reported as unknown. Names should be kept and compared whole, however long, so that declarations and diagnostics behave the same as they do for short names.

Today the scanner cuts identifier token text to 63 characters, and only `isType` sees the whole word. The builder interface documents that names of at most 63 characters are passed. The last edge source is also copied into a fixed 64-byte buffer with strncpy. As a result, declaring `v…vx` and then using `v…vy` quietly hits the declared variable. Declaring both gives one global instead of two. Raising the limit would only move the problem, so the texts must be stored whole. I plan to keep each scanned identifier's text in a deque on the parse context. A deque keeps older entries in place when new ones are added, so the parser's token values can point into it. The deque is cleared when a parse ends. `lastEdgeSource` becomes a std::string.

In this file I want a declaration test with a 63-character stem plus a distinct last character. A long name used consistently must produce no diagnostic. The misspelt name must be reported as "Unknown identifier" at the right column span. Declaring both names must make the use of the misspelt one fine. Loading both as globals must give two distinct globals, each reporting its full name. The scanner tests also need updating for whole identifiers, including very long ones.